When a stall condition stops one direction of a session, the Sessions list still just shows the session as open. Nothing says that a direction is stalled, or after how many bytes. The state text should say so, matching the trace, so users can tell a stalled session from one that is merely quiet.

Today StateText switches on session.state and returns the base wording, such as "connecting" or "failed: " plus the failure message. A cut or idle ending already shows through the close reason. A stall leaves the session open, so nothing records it and the list cannot mention it. The store needs two optional byte counts on CapturedSession, one per direction. They are filled from the condition-acted event only when its kind is a stall. A cut is skipped there because its ending already says what it did. The event's direction picks which field is set.

For the text, I am moving the existing switch into an anonymous-namespace helper and leaving its wording unchanged. StateText then appends "; up stalled after N bytes" and/or "; down stalled after N bytes" for each field that is set. The suffix goes after any state, including closed, rather than into a single case of the switch. A session can stall in both directions, so both suffixes can appear, up first. The session-table test should show "open; down stalled after 10 bytes" for a down stall at 10 bytes.